The Win32 main-window tests still include the old catch-all headers "forms/FormMain.h", "settings/uGlobal.h", "windows/MyWindowsAPI.h" and "windows/WindowTrayIcons.h". Across the project these are giving way to smaller, focused headers. The tests also keep their own copies of the Narrow, Pump and WaitFor helpers, and other test files copy them too. The About test sends a hard-coded menu id, 0x105. The file should build against the new header layout and use the shared test helpers. The About test should send the same named command id that the main form puts on its menu, so that renumbering the menu cannot quietly break it.

This test file drives the real MainWindow. Today it reaches the engine, settings and form code through FormMain.h, uGlobal.h, MyWindowsAPI.h and WindowTrayIcons.h. The form now lives in forms/MainForm.h. The rest is split across engine/HidingEngine.h, engine/WindowCatalogue.h and engine/WindowTrayIcons.h, plus settings/AppTexts.h, settings/AutoStart.h and settings/HotKeyTable.h. I swap the includes to match what the file uses. I'm inferring that set from the split elsewhere, so the build has to confirm nothing is missing.

The file defines its own Narrow, which turns a wstring into ASCII with '?' for wide characters. It also has a Pump loop over PeekMessage and a WaitFor that polls for 10 seconds with Sleep(10). The engine-on-Wine test and the e2e harness carry near-identical copies of Pump and WaitFor, and the fake-platform test carries its own Narrow. Those copies are being removed in favour of support/TestText.h and support/Win32TestSupport.h. So here I drop the local definitions and pull in test::Narrow, test::Pump and test::WaitFor with using-declarations, keeping every call site unchanged.

Two edge cases need a check. First, the shared Narrow has to accept a std::wstring, since this file narrows Win32 window text. Wide stays local because it goes the other way, from Text to wstring. Second, the shared WaitFor needs a default timeout long enough for these modal-loop tests, roughly the 10 seconds they had. The e2e copy took an explicit timeout and used MsgWaitForMultipleObjects, so the shared version may behave slightly differently. I'll check its signature before relying on it.

The About test currently sends WM_COMMAND with a magic 0x105 and a comment saying it is Help > About. That number follows from MainWindow's kMainMenuFirstId of 0x100 plus the item's position, which is fragile. The form now sets Command on each menu item, for example Abuot1->Command = kCmdAbout, from forms/MenuCommands.h, and the window stops numbering items from 0x100. The test should send kCmdAbout directly so it uses the same constant the menu does. What the test pins down stays the same: each of Escape, Return and a plain close dismisses the box, and the next WM_COMMAND opens a fresh TFrmAbout window.